When a student retakes the diagnostic, the new result is written over their earlier result in Diag.dat. If that earlier result shares bytes with a reading that gave way to it, possibly another whole result, the overwrite can destroy that other result. Retakes must never clobber another student's data.

Today PlaceDiagnosticRecords puts each record over its owner's earlier result wherever that result lies among bytes that do not read as results. It never writes over bytes that read as another result. But the reader resolves overlapping readings by picking one, so an earlier result can overlap a reading that lost out. That losing reading may really be a result written whole, and writing the retake over the winner takes those bytes too. So when locating results I want to know whether each one shares bytes with a reading that gave way. That means LocateRecords' callback gains a flag, and RewriteWithout's predicate gets a PieceKind instead of a bool.

For such owners I first rewrite the file without their earlier result, keeping the shared bytes, then locate again and append the retake after the last result. I avoid simply appending while leaving the old result in place, because that would leave two results for one owner. Each rewrite takes out one result of each such owner, so the loop ends. I also expose FitsDiagRecord, which judges whether a byte could sit at a given place of a record. Tests should build damaged files of this course's records, place a retake whose earlier result overlaps a losing reading, and check that every whole record survives.